When `deliverOpenURL` or `deliverUserActivity` is called and the result is thrown away, the compiler says nothing. The boolean tells whether anyone handled the URL or activity, and an ignored result can hide a silently dropped link. Callers should get a warning unless they discard the result on purpose.

Both functions return the delegate's answer after the interceptors have seen the URL or activity. The result is false when there is no delegate. Because the result is a plain bool, a caller can drop it with no sign at all, and then an unhandled link just vanishes. I am marking both declarations `[[nodiscard]]` so the compiler catches this. I am leaving `deliverBackgroundURLSessionEvents` alone because it returns void and reports back through its completion callback. Renaming the functions or changing the return type would break callers to get the same warning.

The known caller is `launch`, which forwards `UIApplicationLaunchOptionsURLKey`. It already casts the call to void, so it compiles cleanly as is. I'll add a comment there saying that an unhandled link is dropped on purpose, the same as at any other time. Other call sites still need a look, and each needs a choice: use the result or cast it away with a reason. The check happens at compile time, so a test would probably only confirm that the delegate's answer, or false without a delegate, still comes back.